Each face that reports readings today works them out on its own. The record writer rebuilds the indicator states from the status byte, and it logs the cut display texts, not the full-resolution numbers. What is wanted is one decoded frame that carries the numbers and indicator states, so every face reports the same thing at full precision.

The header declares indicatorStates only over an IndicatorUpdate. So the record writer builds an update from readings.StatusByte and then reduces it again. The constant-mode loop lives inside indicatorUpdate, where it both sets labels and leaves BlinkTarget on the highest-ranked clear bit. I want the decoded frame, StatusReadings, to hold its indicators, filled once in decodeFrame. For that I add an overload that takes the raw status byte. It reads remote, output-on, overtemperature and fine straight from their bits. It takes the blink target from a helper shared with indicatorUpdate, so both paths keep the same ranking: U-const, then I-const, then P-const.

I also give the blinking caption a default of "none", so a default-built IndicatorStates matches a BlinkTarget of 0. Then the header's own comment no longer has to say it. The header comment needs rewording to say that every frame carries these states. A test should check that the two overloads agree for all 256 status bytes, and that a status byte with all three constant bits clear gives the voltage-const target.